When the update server sends a package's first bytes and then stops sending, the package download can hang instead of failing. The updater should give up after a configurable timeout and report a clear Portuguese error, "não foi possível obter o pacote de <url>: tempo esgotado", so stalled installs don't block forever.

The parameterized install-failure suite already covers a non-HTTPS package URL and a package over `max_package_bytes`, each pairing a setup lambda with an expected message built from `package_url(t)`. A server that starts the body and then goes silent is not covered. The fake server probably already has a `Reply::Mode::stall_body` mode with `sent_before_break`. I still need to check that the download path honours `settings_.package_timeout`. If it doesn't, it would just block on the read. A per-download deadline from settings fits the existing style, where limits like `max_package_bytes` live in `settings_`. That seems better than hardcoding a socket timeout.

The test should set `package_timeout` to two seconds, so the suite stays fast. It should stall after 10 bytes, which proves the timeout covers the body as well as the connect/headers phase. Then it should assert the exact message, which includes the package URL and ends in "tempo esgotado". I still need to confirm that the timeout error maps to that wording, that nothing partial gets installed, and that the timeout is measured across the whole transfer, not reset per read.